The stack entries for find, select, pick, poke, put and length? reach their datatype's action through general wrapper functions. Each call looks the action up through a called path and keeps every argument alive across that lookup. These actions run constantly on the interpreter's hot paths, so this overhead is paid on almost every series access. I want these entries to dispatch as cheaply as possible while behaving exactly as before: same results, the same expect-arg error when a type lacks the action, and ports still routed through their actor.

Today `find_star`, `select_star`, `pick_star`, `poke_star`, `put_star` and `length_q_star` call the typed wrappers (`find`, `select`, `pick`, `poke`, `put`, `length_q`). Those wrappers take every argument and then look up the action. The lookup goes through `actions::get`, which only casts the result of the out-of-line `get_action_of`. So the compiler has to hold all of the arguments across a real call before it reaches the entry. For `find` and `select` that is a long list of refinement values and flags.

My plan is a small `typed<F>(slot)` helper that does the lookup on `arg(0)` first and hands back the typed entry. The stack entry then calls that entry directly with its arguments. C++17 sequences the postfix expression before the argument expressions, so the lookup happens before any argument is read and nothing has to survive it. This only pays off if the lookup itself is cheap. I will therefore make `actions::get` always inline and give it a fast path. For a non-port type, it reads `datatype::table[t][slot - 1]` and returns that entry when it is non-null. Ports and missing entries still fall through to `get_action_of`, which keeps the actor routing and the expect-arg error. I could instead inline inside each wrapper. That would not help, because the wrappers still take all arguments before they look up the action. Calling the entry from the stack side is what removes the spills. I am leaving copy, move, remove and reverse on their wrappers for now.

Edge cases need care. A port must never take the table shortcut, because its actor may route the slot differently from the port row. A null table entry must still raise through `get_action_of` so that the error text stays the same. The order of evaluation also shifts slightly. In `pick_star` and `poke_star`, `index_of(arg(1))` used to run before the lookup and now runs after it. If both would fail, the error raised first may differ. That probably matters little, but I want to check whether any test depends on it. `length_q_star` still maps a negative length to none.

The tests should pin down three things about the inline `get`. It raises "script expect-arg" for a block asked for `ACT_ADD`, the same as `get_action_of`. It returns exactly `datatype::table[TYPE_BLOCK][ACT_SELECT - 1]` for a block's select. For a port it returns the entry supplied by `port_actor_entry`, not the row's entry. The existing action tests for find, select, pick, poke, put and length? should keep passing unchanged.